When TEMP points to a folder whose name is not valid UTF-8, the app fails with a confusing "not found" style error. When the temporary folder belongs to another user, the refusal is mixed into a single message that also covers write permissions, so users can't tell what to fix. Encoder folders should also leave nothing behind once a run ends. Each refusal should name its real cause and tell the user to set TEMP to another folder where that helps.

Today checkTemporaryFolder stats the folder, reports a missing path or a non-folder, and then throws one PermissionDenied failure when either of two things is true: others may write to the folder without the sticky bit, or the owner is neither us nor root. Those are different problems with different fixes. The owner case deserves its own message, because the owner can rename or remove anything inside the folder whether or not the sticky bit is set. I'll run the owner check first and keep the sticky-bit test for the others-may-write case alone.

A name with bytes that are not UTF-8 decodes into a QString containing QChar::ReplacementCharacter. Re-encoding it through nativeName gives different bytes, so the stat probably lands in the ENOENT branch and blames a missing folder. I'll check for the replacement character before calling stat and throw PathNotFound with a message that says the name is not valid UTF-8 and suggests another TEMP. The output-folder check in ConversionRun gets the same treatment separately.

Encoder folders now hold a lock file, named by kEncoderFolderLockName, which lockEncoderFolder creates so the stale-folder sweep can tell live runs from abandoned ones. removeEncoderFolder deletes only the encoder before calling rmdir, so the folder would now stay non-empty and survive. I'll delete the lock file too. Whether the lock descriptor is closed before or after this still needs a look. Tests should cover a TEMP path containing U+FFFD, a folder owned by another user (which probably needs root, so skip without it), and a temporary folder left with no encoder folder after a run.